A patch can name the same file for two outputs, for two taps, or for an output and a tap. Nothing stops this today, and the file that lands on disk is whichever writer finished last, so results are silently lost. The only case caught now is two outputs both going to standard output ('-'). Building a patch should fail with a clear error naming the offending output or tap whenever any file is written twice. That includes taps whose file names are split per channel run.

Right now, when an output is added, the code checks a directory for real paths with requireFolder. For "-" it scans g_.outputs for another output with path "-" and throws a PatchError if it finds one. Taps get no check at all: the tap code resolves the pin and calls openTap with either the path or, when g_.channelRuns > 1, channelRunFile(path, run_). So two taps, or an output and a tap, can point at the same file and overwrite each other without any warning.

I want a single record of every file claimed by outputs and taps, kept on the builder as a set of paths. It has to be shared because outputs and taps overlap, and scanning g_.outputs cannot see taps. I'll store lexically_normal() paths so that spellings like "a/./b.wav" and "a/b.wav" count as the same file. Symlinks or different relative roots still won't be caught, but that is acceptable without touching the filesystem. "-" goes through the same set, and the message keeps the existing standard-output wording so users see no change there. Other paths get a message saying the file is written by another output or tap. For taps I need to claim the file after channelRunFile has been applied, so that separate runs with distinct names don't collide but genuine duplicates do. The claim has to happen before openTap, so that nothing gets created or truncated first.

Tests should cover: two outputs with the same file; an output and a tap on the same file; two taps; two stdout outputs, where the message stays the same; equal paths that differ only before normalisation; and multi-run taps that must not clash with each other.